When the string picker sheet (for example "Save into Album") opens while a text field behind it has the focus, the keyboard does not drive the sheet. The arrow keys, Return/Enter and Escape should always reach the picker: the arrows move the selection, Return or Enter confirms, and Escape cancels. None of these keystrokes should leak into the field underneath. Without this, keyboard users cannot choose an album, and stray keys may edit whatever was focused before the sheet appeared.

Right now `StringPicker::loadView` builds the `SheetView`, sets it as the view, and calls `setFocus(Qt::OtherFocusReason)` on it straight away. At that point the sheet is probably not yet shown or attached to the presenting hierarchy, since presentation is animated. So the focus request either does nothing or is lost, and focus stays on whatever widget held it before, such as a `QLineEdit` in the root view. The keys then go to that field instead of the sheet's key handling.

My fix is to move the focus call out of `loadView` and into a `viewDidAppear(bool)` override. There the view is visible and presentation has finished, so `view()->setFocus(Qt::OtherFocusReason)` actually takes effect. Other options would be to keep focusing in `loadView` and retry later, or to install an application-wide event filter. The view-controller lifecycle hook is the natural place, because it already marks the moment the sheet is on screen. The header has to declare the override under `protected`, next to `loadView`.

The test should set focus on a `QLineEdit` in the root view and assert that `QApplication::focusWidget()` is that field. It then presents a three-row picker, waits until `isBeingPresented()` is false, and sends key clicks to whatever widget now has focus. It should cover three cases:
- Down then Return picks "Two".
- Down, Down, Enter picks "Three", which checks that keypad Enter works as well as Return.
- Escape cancels without changing the earlier result.

After each case, the test waits for `presentedViewController()` to become null, checks the done and cancelled counts, and checks that the field's text is still empty, so no key reached the field behind. Repeating the presentation in a loop also shows that focus is taken again each time, not only on the first showing. The window must be active first, or focus assertions are unreliable.